The GPX track log and the raw data log live inside the map window's own class: its menus, timer, status label, logger and click handlers. That class is overloaded. The logs should have a window of their own that the map window owns and reaches. Behaviour stays the same, including the "GPX Log" menu showing only when the utility library is bound.

Right now the navigation wiring leaves the GpxAvailable row of NavNeeds to answer its own default through notBuiltYet, and that default is true. The comment there says the GPX log follows the utility library. Once the GPX code moves into its own window, the map window sets it up directly with Utility.VersionFits(), so the GPX window decides on its own whether it is available. Nobody outside needs to ask through the needs table anymore. I drop the GpxAvailable row. GpxAvailable was the only caller of notBuiltYet, so the helper goes too.

I still need to check that no other code reads n.GpxAvailable. The tests should stop reading the map window's members and look up GPXLog1 and LGPXStatus by object name instead. They should check GpxLog().Available(): false without the utility library, true with it, and the status text starts as "waiting".